The fixture header test that compares our picture header lines against libavcodec's only runs on a hand-picked subset of the MPEG-4 fixture streams. Many streams are never checked: the 352x288 or 176x144 twin of a covered stream, the q4 and 720x576 neutral variants, q8 and q20, and others. A header regression that only shows up in one of those streams would go unnoticed. The comparison should run on every MPEG-4 stream in the fixture matrix that the layer header accepts. The mq and big streams stay excluded because they are refused. The list should also be easy to audit against the fixture set.

Right now `INSTANTIATE_TEST_SUITE_P(Fixtures, FixtureHeaders, ...)` passes an inline `testing::Values(...)` list of filenames. That list was clearly picked by hand. For most stream kinds it takes one resolution and skips the other. Whole variants never appear, such as `i_q8`, `i_q20`, `i_neutral_q4` and the 720x576 neutral streams. The order also follows no rule, so telling whether a given fixture is covered means scanning a long wrapped line. Each stream runs through `EqualLibavcodecsPictureLines`, which checks our header parse against libavcodec's picture lines. Any fixture left out is simply untested there.

The fix is to cover the full set of MPEG-4 fixtures the decoder's layer header accepts. That is every stream family at each resolution it exists in, with only mq and big left out because the header refuses them. I want that exclusion written next to the list, so a later reader does not think the missing files were forgotten. The comment points below to where the refusal is handled, and I still need to check that the reference holds.

I move the list out of the macro into a namespace-scope `const std::vector<std::string> kAcceptedFixtures`, sorted by name, and pass it with `testing::ValuesIn`. With one entry per line in alphabetical order, I can compare it against a directory listing and see missing files at a glance. Keeping an inline `Values(...)` with many more arguments would work. But it would be hard to read, and diffs would be hard to review when fixtures are added. Finding files at runtime is the other option, but it would pull in mq and big, and the list would then depend on what happens to be on disk. An explicit list keeps the test set fixed. This needs `#include <vector>`.

The vector is defined in the same translation unit, before the instantiation macro. So it is built before gtest's static registration reads it through `ValuesIn`, and initialization order is not a problem. The test name generator keeps the part of the filename before the first '.' and then rewrites the characters. I need to make sure every new name stays unique and valid. Names like `i_q2_176x144` and `i_q20_176x144` are still different after the suffix is cut, and no two entries share a stem. Sorting puts `i_q20` before `i_q2`, which is odd, but it does not matter.

The risk is that some newly covered stream shows a real mismatch with libavcodec, for example a q4 neutral stream at 720x576 or an odd-resolution variant. That is the point of widening coverage. If it happens, I will fix the decoder, not drop the fixture. I also have to confirm that every listed file exists wherever the fixtures are loaded from, since a missing file would likely fail the test rather than skip it.

After the change, each accepted fixture runs as its own named case of `FixtureHeaders`. Each case asserts that our header lines match libavcodec's for that stream. Every entry in the list should be a file that the decoder's layer header accepts. I still need to confirm that the mq and big refusal is checked somewhere, as the comment says.